The wrapped function declarations in the STImage header, and across the image code, are aligned under their opening parenthesis. When a return type or function name changes, every continuation line has to be reindented, which creates noisy changes. Long signatures also pile their parameters far to the right. The header, its source file, the raw enlargement code and the image-file writers should all follow one layout: a fixed continuation indent, namespace braces on their own line, and short template heads kept on one line. This is purely a formatting cleanup. Interfaces and behaviour must not change.

Today the header wraps long signatures such as zeroed, both setData overloads, byteCountFor, writeJpegFromRaw, writeTiffFromRaw, takeData and allocated by lining the continuation up under the first parameter. The matching definitions in the source file do the same. So do the RawEnlarge code and the ImageFiles helpers. Those files also put the namespace opening brace on the same line as the namespace and split short template heads like loadSample and storeSample across two lines. The layout depends on how long each function name is. Renaming anything ripples through its continuation lines, and declaration and definition drift apart visually.

I want one continuation rule everywhere: a fixed four-space indent after a break, with no alignment to the open parenthesis. Where all parameters fit on a single continuation line, I break right after the open parenthesis and put them together on that line. zeroed, byteCountFor and allocated become that shape. Where they do not fit, as with setData, takeData and the writers, I keep as many parameters on the first line as fit and indent the rest by four. Namespace braces move to their own line, and short template declarations fold onto the function line. The lambda passed to writeRowsInBlocks gets the same treatment, with its body on its own lines.

I am applying this across every affected file in one pass rather than touching only the header. A header in the new style next to definitions in the old one would leave the mismatch I am trying to remove. Editing by hand invites inconsistencies, so I will probably drive it from the project's formatter settings and rerun the formatter over these files. I still need to check which formatter configuration the project actually uses.

Care points: nothing semantic may move. The default argument on writeTiffFromRaw's description stays. The trailing const on the writers stays. Every parameter type and name must match between declaration and definition, including the std::size_t sourceBytes overload and takeData's std::int64_t bytes. The comments above each declaration describe behaviour and stay untouched. The bilinearSample expression is only rewrapped; its operands and evaluation order stay exactly the same, because the truncation comment depends on that exact sum.

Since behaviour is unchanged, the checks are that everything still compiles and links and that the existing tests for setData refusal, byteCountFor overflow and the enlargement output still pass unchanged. Running the formatter again over these files should produce no further edits, which shows the new layout is stable and will stay that way.